The worker-thread test invokes a coroutine lambda as a temporary and co_awaits work from it. Once the coroutine suspends, the lambda closure holding its captures is gone, so resuming reads dangling references. The test should keep its captures valid across suspension.

Right now the test builds a lambda returning QCoro::Task<> and calls it immediately in the same expression. A coroutine lambda does not copy its captures into the coroutine frame. It reaches them through the closure object, and here that object is a temporary that dies at the end of the full expression. That is right after the coroutine first suspends at co_await work. When the worker finishes and the coroutine resumes, writing to answer goes through a destroyed closure. That is undefined behaviour, even if QTRY_COMPARE often happens to pass.

I'll bind the lambda to a named local, step, and call it afterwards, so the closure lives for the rest of the test function. The QTRY_COMPARE wait runs inside that scope, so the coroutine should finish while step is still alive. Another option is passing captures as coroutine parameters, but a named closure is the smallest fix. I'll add a comment explaining why it is named. Other tests that use the same temporary-lambda pattern probably need the same fix and still need a look.